Some plug-ins register their node types, commands and object kinds from static constructors that run while the host opens the library, and undo them from static destructors. Nothing exercises that path today. Such registrations should belong to the library being loaded. They should be taken back when it unloads, or when its load fails after the constructors have run, and a second deregistration from the destructor should do no harm. I need probe plug-ins for both the successful case and the failing one, so the loader tests can pin this behaviour down.

This probe source is compiled once per variant, and PROBE_VARIANT picks the body. Every existing variant registers from initializePlugin, so none of them makes the host attribute a registration made during dlopen, before any entry point is called. I am adding two variants that share one static object, g_staticRegistration. Its constructor builds a KFnPlugin on KFnPlugin::currentPlugin() and adds a "kProbeStatic" kind under kPluginNode. It registers "probeStaticNode" with id 0x7f103, passing that kind as the new apiType argument, and registers "probeStaticCmd". Its destructor undoes all three. V_STATIC exports the normal TARN_DEFINE_API_VERSION. V_STATIC_OLD_API exports KApiVersion as "201000", so its load fails only after the constructor has already registered everything. That is the case where the loader has to take back work it never asked for.

In V_STATIC, uninitializePlugin also deregisters the command and the node. The static destructor then repeats this at dlclose, after the loader has already reclaimed ownership. I do it on purpose: the destructor ignores return values, and KObjBase::remove is documented as harmless when called twice. What I still need to check is that currentPlugin() answers the closing library during the destructor, and that a repeated deregisterCommand or deregisterNode on a plug-in that no longer holds the item fails quietly and leaves other state alone. The build probably needs new targets for probeStatic and probeStaticOldApi, and I still need to look at where the other variants are declared.

The test should cover the following. Run two load/unload rounds, and in each one check that the plug-in's nodeTypes and commands lists, and the command's owner, point at the library. Check that a created node reports "kProbeStatic" and hasFn(kPluginNode). After unload, the type, the command and the kind should all be gone, while a dead node's handle still answers its kind name. Then attempt the old-API load twice: it should fail with an error mentioning "API version 201000" and leave every name free. A final clean load should then succeed.